A list that grows by appending to a few megabytes stays on the ordinary heap and never reuses the block left by a disposed large list; only lists of tens of megabytes do. Mid-sized growing lists should reuse that spare block whole too, which avoids repeated copying and fresh allocations.

Today one threshold, kHugeFrom (eight huge pages), decides where a block lives, and releaseItemBytes repeats that decision from the capacity alone. Capacity below the threshold means heap, anything else means a mapping that becomes the spare. Lowering that threshold to about a megabyte only for lists that grow by appending would break the inference. A reserved list of a few megabytes stays on the heap, while a grown one of the same capacity is mapped. So I keep a mapped_ flag in ItemList and pass it on release, instead of guessing from capacity_. A moveInto helper copies the items into the new block and frees the old one according to that flag.

reallocate loses its ratio parameter. There it takes a spare only when the spare is at most twice the request. grow takes one of up to kGrowthSpareRatio times. One edge case matters: when a growing list's request does not fit the spare, it should leave the spare alone, since a later doubling may fit it. A reservation still gives an unfit spare back. The test for taking the spare whole should cover both a list of tens of megabytes and a list of a few megabytes. In both, the second list gets the same block and capacity, the third gets a different block, and every list keeps its own items.